Running the standings step (poradi) on a tournament folder leaves behind a zamek.lck lock file, even when the folder never had one. Such runs should leave no lock file in a folder that lacks one. Lock files should exist only where los created them, so other tools' folders stay uncluttered.

Today FolderLock::take opens zamek.lck with creation allowed: O_CREAT on POSIX, OPEN_ALWAYS on Windows. Every store under the folder lock therefore leaves the file behind. That is why the poradi test expects zamek.lck among the output files, and why the TextWriter tests count it beside a.txt. I want a second entry point, takeExisting, that opens the lock file only if it is already there. It reports a new State::NoLockFile when the open fails with ENOENT or ERROR_FILE_NOT_FOUND. Any other failure stays Failed. Both entry points share one lockWith helper that takes the platform's creation flag, so the stat and regular-file checks stay in one place and are not duplicated. The already-held shortcut also stays in that shared helper.

Writers outside los should probably take the lock this way and treat NoLockFile like an unshared folder. Those callers still need a look. The tests should pin three things. First, poradi's output files no longer include zamek.lck. Second, a TextWriter replace leaves exactly one file. Third, a failed replace leaves only the a.txt entry in the folder.